The headless replay tests misbehave when the program under test cannot be launched. If spawning fails, a test keeps going, waits on logs that never appear, and then calls its stop helper. That helper sends SIGTERM to whatever pid it holds, and that pid may not be a real child. If it is -1, kill signals every process the user may signal, which can take down the test runner or the user's whole session. A failed launch should end the test cleanly, and stopping should never signal anything beyond the spawned child.

Right now Spawn calls posix_spawn and checks the result with ASSERT_EQ(rc, 0). Because that assert sits inside a helper, it only returns from the helper. The test bodies call Spawn and go straight on to WaitForLog and then Stop(). Stop() calls kill(pid, SIGTERM) with no check, then polls for up to 20 seconds. I can't rely on pid holding a usable value after a failed posix_spawn. If it ends up as -1, kill(-1, SIGTERM) sends SIGTERM to every process the caller is allowed to signal. That is the real hazard. Merely failing the test would be harmless.

I'll fix this at two levels. In Spawn, I set pid to -1 when rc is nonzero, before the assert, so the failure state is explicit. Stop() then refuses to signal when pid <= 0 and returns -1, the same value it already gives when the child doesn't exit within 20 s. The guard covers zero too, because kill with pid 0 signals the whole process group. Any teardown that calls Stop() gets the same protection, though I should check whether the fixture's teardown or destructor calls kill directly elsewhere. Each test body also wraps its Spawn call in ASSERT_NO_FATAL_FAILURE, so the fatal failure aborts the test instead of running on against a missing child. That is also why the explicit -1 is harmless: it is a sentinel Stop() rejects, never a value passed to kill. I'll update the comment on Stop() to state this contract.

A test can pin this down. Point Spawn at a nonexistent program path, expect the fatal failure, and confirm that Stop() returns -1 without signalling anything.